Some source files no longer match the project's formatter settings. The symbol table in the glyph-to-UTF-8 code has ragged columns because the two plain-letter entries are narrower than the hex code points. The fallback font-face choice in the face setup is also wrapped for a narrower line width than the project now uses. The files should be brought back to what the formatter produces, so that later edits show only real changes and format checks pass.

Nothing in this file changes behaviour. In utf8_of, the kSmall table maps a..z to Greek code points and leaves 'j' and 'v' as plain letters. Those two entries, u'j' and u'v', are one character shorter than the 0x3xx entries, so the commas after them sit out of line with the columns above and below. Padding each with one extra space lines the table up and changes no value. In make_face, the ternary that picks between cairo_ft_font_face_create_for_pattern and the cairo_toy_font_face_create fallback is wrapped as if the limit were narrow. Under the wider limit the formatter wants the condition on one line and each branch on its own line, with the toy call's arguments kept together. The FcPatternDestroy cleanup stays as it is.

I am doing this together with other changes elsewhere in the tree, such as trailing-comment spacing and the gathered-line code shared by the window and file devices. The cleanest approach is to run the configured formatter and take its output rather than edit by hand, so the result does not drift from the tool. No test is needed beyond the usual build and a formatter check that reports no differences. The table values and the font fallback order must stay exactly the same.